Error messages raised by the run time and the application are in English ("Subscript out of range", "Overflow", "Path not found", "Text longer than … characters", and so on), while the application and its users work in Portuguese. The same standard texts are also repeated by hand at every throw site, so they drift and some use bare numbers like 5 or 9. Every message a user can see should read in Portuguese. Errors with a standard run-time number should always carry the same standard wording, so a given error reads the same wherever it is raised.

In this workbook file, checkColumn and checkRow throw SubscriptOutOfRange with a literal "Subscript out of range". setNumber throws Overflow with a literal "Overflow". fileError builds PathNotFound, PermissionDenied and PathFileAccess errors, each with its own English literal plus the path. setText has a specific message about exceeding MaxTextLength. The same kind of literal shows up in many other files, so each standard message exists in several copies, and each copy would need translating on its own.

I'm giving RuntimeError an explicit constructor that takes only the number and supplies the standard description, and adding errors::description for places that also need a source argument or want to append detail. The bounds checks and the overflow check then throw with just the number. fileError keeps its three-argument form, because the path is the source, so it passes errors::description(...) for each code. setText's message is specific to this case rather than the standard "subscript out of range" text, so I translate it in place to "Texto com mais de %1 caracteres" and keep the SubscriptOutOfRange number. I don't route it through the table. The conditions and numbers stay as they are, so callers that catch on number() behave the same.

Elsewhere the same approach applies. Bare 5 and 9 become errors::InvalidCall and errors::SubscriptOutOfRange, and the type-mismatch helpers append their detail to the standard description. One-off messages are translated in place, and the "Run-time error" prefix becomes "Erro de execução". The description table must cover every code used this way. What that table returns for an unknown number still needs a look. Tests should check that an out-of-range row or column, or a non-finite number, gives the right number with the Portuguese standard text. They should also check that fileError keeps the path as the source, and that over-long text gives the Portuguese message with the limit filled in.